A rescue job over a very large tree holds every entry name more than once. The walk's selection is copied into the saved job, and the job's names are copied again into the engine's list. Memory use should stay near one copy of the names, even for jobs of about a million items.

Today `RescueProgram::walk` keeps the result of `RescueSelection::collect` as a const `Selection` and passes it to `RescueLedger::fresh`, which takes it by const reference. So `unreadFolders`, `leftOut` and every string in `entries` are copied into the `SavedJob` while the selection still lives until `walk` returns. For a big walk that doubles the name storage at its peak. I am making `selection` non-const and moving it into `fresh`. `fresh` then takes the `Selection` by value and moves its strings into the job's records instead of copying them. `selection` is not read after the call, so the move is fine. `files` and `totalBytes` are read before it.

The other copy is in the ledger's load into the engine. For that I am adding a lending path that moves names out and takes them back afterwards. While names are lent, `job()` has to refuse to be called, because the records have empty names. `copyOf` has to read from the engine's list. A test should check that after lending, running one item and taking names back, every name is back in place, including the name of the item already done, and that `job()` throws while names are lent.